Storing a record costs more than it should. Every text, date or time value bound to a SQLite statement is copied by SQLite on every run. Every stored value is also rebuilt even when it already has the field's kind. On bulk inserts through cached statements this adds allocations per field per row. The goal is for repeated writes to stop allocating once a statement has run, without changing what gets stored.

Right now `SqliteStatement::bind` passes text with `SQLITE_TRANSIENT`, so SQLite makes its own copy each time. Dates and times also build a temporary string first. To stop that, the statement can keep one string per parameter, sized from `sqlite3_bind_parameter_count` in the constructor. It assigns the text into that string and binds it with `SQLITE_STATIC`. The string lives until that parameter is bound again, and its capacity carries over from run to run. A position outside the range cannot index that vector, so I bind null there and let SQLite refuse it with its own message. Strings grown past a threshold are freed in `reset`, so a cached statement does not keep a huge buffer after one long memo.

Alongside this, `storedValue` gets an overload that returns the input itself when no conversion is needed, for example ASCII text within the size, or a value other than text or bytes already of the field's kind. `Date::toIsoText` stops using snprintf. `isAscii` moves out of the anonymous namespace and is declared in the header. Tests should pin down that rebinding overwrites the kept text, that out-of-range positions still raise the error, and that a long text survives its own run.